The tuning window works out each regime's uncertainty from the instrument limits alone. Each regime can also have its own measured spread kept in the object, and that spread is ignored. If a regime's spread file is damaged, nothing reports it. The step analysis should include each regime's own spread. A damaged spread file should stop the calculation and give the reason, not quietly produce a smaller uncertainty.

Today the tuning helpers RegimeUncertaintyOf and CollectPoints both call engine::ResultUncertainty with only the calculation inputs and the limits. Nothing ties the result to the regime it came from, so any spread stored beside that regime in the object folder is never read. The fix is to go through results::RegimeUncertaintyOf, which takes the object folder (s.currentObjectFolder) and the regime's file name. Because reading a file can fail, both functions need a failure path. RegimeUncertaintyOf then returns bool, fills the uncertainty through an out parameter, and takes an optional error. It also needs the regime file name, so the header declaration changes with it. In CollectPoints the regime key row.key is the file name. On a failure I return false with the error already set, which fits the existing bool-plus-error contract.

I am not keeping a fallback to the limits-only value, because that would show a narrower ± U with no warning. Every caller of the tuning RegimeUncertaintyOf has to pass the file and check the result, and that still needs a look. A test should check two things: a regime with a damaged spread file makes CollectPoints fail with a reason, and a valid spread file changes u95.